The list-view test still uses plain ints for its window and list ids and builds the widget's object name by hand as "control_<n>". The gui layer now has distinct id types and one place that names widgets. The test should follow both, so it keeps compiling and finds the right widget if the naming scheme changes.

Right now the file declares kWindow and kList as constexpr int, then passes them to gui::openWindow and gui::createListView. Afterwards it scans QApplication::allWidgets() for the one whose objectName equals QStringLiteral("control_%1").arg(kList). Two things make this fragile. The gui API is moving to typed ids, and the other tests already pass gui::WindowId, gui::ControlId and gui::CommandId. The hand-written "control_" prefix also copies a convention that gui::objectName now owns, and the menu tests have dropped their own "window_0" and "menu_2" literals in its favour. If the prefix ever changes, this test would quietly fail the ASSERT_NE on view_ instead of failing to compile.

So I'll declare kWindow as gui::WindowId{99} and kList as gui::ControlId{90}. I'll include gui/object_names.h and compare the widget's name against gui::objectName(kList). I won't keep a local formatter, because two copies of the naming rule are what I'm trying to remove. Any other spot in the file that still treats kWindow or kList as an int probably needs a look too. The existing lookup is the test here: the qobject_cast to QTableView must still succeed.